Durable puts don't scale with concurrent writers. Each durable commit syncs the write-ahead log while still holding SQLite's write lock, so every writer waits for the one before it to finish its flush. Waiting writers also sit in SQLite's sleeping busy handler. Committing should let one flush serve every commit made before it, and waiting writers should not stall in that handler. Separately, the store should be able to tell a full disk from other failures, and notice when its database file has been deleted or replaced while it is open.

Today a durable Transaction switches the connection to synchronous=FULL before BEGIN IMMEDIATE and switches it back afterwards. The sync therefore happens inside COMMIT, while SQLite's write lock is held. Writers queue on that lock through SQLite's busy handler, which sleeps and polls. Durable throughput ends up bounded by one fsync per commit, taken one at a time. The durability itself is fine. What hurts is where the sync sits.

I want group commit. The connection stays at synchronous=NORMAL. Writers serialise on the writers' lock in the lock file (locks.h) before BEGIN IMMEDIATE, so SQLite's lock is always free when they ask for it and its sleeping handler never runs for a writer. A durable Commit commits, releases the writers' lock, and only then syncs the WAL. It returns true once that sync, which began after the commit, has finished. While one writer flushes, the next can commit, and one flush covers all earlier frames.

The sync has to go through SQLite's own WAL handle, obtained with SQLITE_FCNTL_JOURNAL_POINTER, so that any VFS in use is respected. Opening and fsyncing the "-wal" path myself would bypass the VFS. Because the commit and the sync can now fail separately, I'm adding Committed(). It lets a caller see that a row is in place even though its sync failed; that caller hasn't told anyone of success yet. The queuedb.h comments need to explain why readers seeing unsynced commits is acceptable. Transaction now takes a LockFile*, and Begin releases the writers' lock if BEGIN fails. The destructor always unlocks. Since Commit releases the lock early, I still need to check that a second UnlockWriters is harmless.

For full disks, Error records the extended error code, but it keeps SQLITE_FULL until ForgetFailure is called. Otherwise the ROLLBACK that follows a failed commit would overwrite it. For replacement detection, SameFile stats the path at open and remembers dev and ino. Later calls report deletion or a different inode. Every caller that constructs a Transaction has to change. Tests should pin down several things: a failed Begin releases the writers' lock, a failed sync leaves Committed() true, DiskFull survives the rollback, and SameFile catches both an unlink and a rename-over.